While the updater downloads, its fixed-width window shows only the "X MB of Y MB" line and the time remaining. It gives no percentage on the bar and no download speed, so a user can't tell how fast things are going. The window also changes height as views switch and as status texts wrap to one or two lines, and that looks jumpy. The progress view should show a localized percentage on the bar and a localized MB/s rate beside the size, with no rate while files on disk are being checked. The window should keep one steady height through every view and text, in every language.

Today the view's SetProgress takes a percent, a size line and a status line. The size line is built in two places from kMegabytesOfTotal and FormatMegabytes: in the dialog's transfer callback, and separately in the GTK test. The bar shows only its fill. Any number on it would come from GTK, not from the locale. The window's height simply follows whatever is visible. Hiding the language list, showing the size line, or a status that wraps to a second line all change the natural height, and the window resizes with them.

For the percentage, I'll pass a ready-made, translated string into SetProgress instead of letting GTK print its own digits. Some languages place the percent sign differently, and the locale should decide that. So I'm adding a kPercent message and widening the View interface to SetProgress(percent, percentText, sizeText, statusText). The rate needs a kMegabytesPerSecond message. Rather than build the size text twice, I'm pulling it into a helper, ProgressSizeText(locale, done, total, bytesPerSecond). It appends " · " and the rate only when bytesPerSecond is above zero. The dialog passes zero while update.checking is set, because a disk check has no download rate. The test gets that behaviour for free by calling the same helper with zero.

For the height, I considered fixing a pixel size. That breaks for scripts whose lines are taller than Latin ones and for themes with other font sizes. Instead, GtkView will measure the box at kGtkWindowWidth with placeholder texts filling every line: a bold heading, a size line, a two-line status and a cancel button. It then pins that height with a size request, and the height only ever grows. Each Show* call measures again in case the real content is taller. SetLanguage measures again with a two-line status, since a new script may need more room. The bar always shows text, set to an empty string at first, so its text line is part of the height from the start rather than appearing at the first update.

Edge cases: SetLanguage may run before the window exists, so it has to return early when widgets_.window is null. ShowProgress must reset the bar text to empty together with the fraction, or a stale percentage is left behind. Any other View implementation, and any test fakes, need the new SetProgress signature, and I still need to check which of those exist. Both new messages go into kAll so the translation coverage checks include them.

In the test, I'll add a WindowHeight helper. It settles the event loop and reads the window's natural height for the fixed width. The test then records the height once in the language view and asserts it stays equal after ShowProgress, after SetProgress, during the checking state, and after ShowLaunching. It also loops over every text in the language, feeding each one as the status, and checks the height stays the same.

The test also pins the bar's text to the localized percent and checks that show-text is on. It uses a fast rate, 123456789 bytes per second, to make the size line its longest, since that line must still fit on one row. Screenshots for each step stay in place so the rendering can still be reviewed by eye.